The file list's behaviour is buried inside the Windows list box itself. Opening a folder, following the disk as files come and go, keeping the chosen file and the scroll position through a refresh, and dropping a slow listing that a newer folder has overtaken can only be exercised by creating a real window. None of it can be tested against a made-up disk. I want that behaviour to be testable without a window, with the list box reduced to showing what it is told. What the person sees, including which file stays chosen and where the list is scrolled, must not change.

Today FileBox owns everything. Create builds a Services::FolderReader whose callback lands in ShowFollowed. ShowListing abandons any pending read, wraps each DirectoryEntry in an EntryRow at depth 0, calls SetRows, clears the selection with Select(-1) because the list box keeps its index through a new row count, and stores nativePath_. FollowDisk asks the reader for nativePath_ and pattern_ with kListingPatience and either shows the result at once or lets it arrive later. ShowFollowed remembers the selected row's NativeName and the top row, replaces the rows, reselects by name with the silent LB_SETCURSEL and scrolls back. All of that decision-making sits next to HWND messages, so a test would need a live list box and a real folder reader racing a real disk.

I'll move the reading and following logic out into a separate object that Form1 builds from the poster and file1_. The box becomes a thin view. ShowRows takes a span of Window::Row and clears the selection. TopRow reads LB_GETTOPINDEX. ScrollToTop sets LB_SETTOPINDEX. Current, Select, ShowReading and Notify are already there. I prefer this to keeping the reader in the box and faking window messages underneath it, because the narrow surface is easy to mimic in a fake window. A fake disk with gated, slow folders can then drive the real reader logic. FolderBox moves to Window::Row with an explicit glyph at the same time, so both lists share one row type. The text pane gets the same treatment, so Form1's wiring changes for all three.

A few edges need care. TopRow has to answer -1 when the list is empty or the reported index is not below Count(), so the caller doesn't try to restore a row that isn't there. ShowRows calls EntryListBox::Select(-1) by its qualified name so the base list box does the clearing. Because it always clears, the follower must reselect by name after every refresh. That selection stays silent: Notify only fires selectionClicked on LBN_SELCHANGE with a current row, and a programmatic selection must not look like the person's choice. With StopReading gone from the box, whatever owns the reader must be torn down before the window is. I still need to check Form1's shutdown for that.

Tests should pin down several things. Opening a folder shows its files with nothing chosen. Following the disk keeps the chosen file by name and the top row. A chosen file that disappears leaves no selection. A follow never triggers the click callback. A slow listing released after a newer folder was opened is discarded rather than shown.